The order-approval refresh test does not check the alert that users actually see. It swaps out the approval page's sound and popup hooks for counters and captures what would have been shown. It never confirms that a real desktop alert appears with the right dealer text and waiting count, or that a sound is played through the program's own channel. It also never checks what happens when someone clicks the alert. The test should check the real alert as a user meets it. Clicking its message should bring up the approval list and close the alert.

Today refreshAlerts replaces onay.sesCal with a lambda that counts calls. It replaces onay.popupMessage with one that appends the text and count to a string list. After the tmrSiparisOnay timeout fires, it compares the counter with the expected number of sounds and the captured pair with the last grid row's cari_kodu and cari_isim and the row count "5". This tests what the page asks to happen, not what actually happens. If the real popup path were broken, say a wrong label, a missing count or no window at all, the test would still pass. Whatever the alert does on click goes untested.

I want the test to use the program's own alert and sound. For sound, the test fixture kayitlises.h gives a recording sound object, KayitliSes, that hooks into the program's sound interface. I create it with the window as its parent and read its played count. For the popup, I look through QApplication::topLevelWidgets for a visible widget whose objectName is "PopupMessage". That finds the alert the way a user would see it on screen. I put the search in a small helper next to sutun, so that both the "no alert" branch and the click check can use it.

I could keep the hooks and also check the widget, but then the hooks would block the real path. Searching for the widget by object name, and its labels lblPopupMesaj and lblPopupBaslik, ties the test to those names. I accept that because they are what make up the visible alert. The title is expected to read "Uyari (5)", and the message text is still "code name" of the last row, which starts with the dealer code followed by a space.

Cleanup matters because the popup is a top-level window, and one leftover would fool the next data row's search. A qScopeGuard closes TPopupMessage::current() if there is one and deletes the sound recorder. It runs on the early return when no alert is expected, and also when a check fails. For the case with no alert, the check becomes that no visible PopupMessage exists.

For the click, I first move away to tabArama. That way, landing back on the list proves the click navigated there. Then I click lblPopupMesaj. After that the current page should be tabSatisDestek, and the pgcSatisDestek control's current widget should be the tabSiparisOnay page. Closing the alert may be deferred, so I use QTRY_VERIFY to wait until the helper no longer finds it. The click label is found again from the widget I already hold, not through the helper.

This change only works if the real popup has those object names, a title in that form, a working click on the message that switches pages, and a static current() accessor. It also needs the sound recorder to go through the same interface the page uses. I still need to check those in the popup and the page code. The test should pin down the sound count per data row, whether the alert is present, its exact message and title, the selected last grid row, and the click leading to the approval tab and closing the alert.